Several declarations and bodies across the effects code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. One example is the MapLevels declaration. Others are a stray double blank line and a one-line function body that is too long. Bring these files in line with the project's formatting so that running the formatter leaves them untouched, keeps diffs clean and stays out of review noise. Behaviour must not change.

In this header, MapLevels is declared on one line that runs just past the column limit that the rest of the file keeps to. WarpBand is wrapped by hand in a different way from what the formatter chooses when it fills each line greedily: it breaks before targetStride, although targetStride still fits on the first line. The same drift appears in the companion sources. There, long intrinsic expressions such as the sx/sy clamps in RefractRunAvx2, the FilmPixelsBody noise line and MixChannelsSse2's one-line body all exceed the limit. AlphaOf and WrappedRunScalar are in the same state, and a doubled blank line sits before WrappedRunScalar.

I am reflowing these lines to the formatter's output and doing nothing else. I am not renaming anything or reshuffling parameters, because that would mix formatting with semantic change. The parameter order, types and defaults of MapLevels and WarpBand stay exactly as they are, so callers and the definitions need no edits. No test of behaviour applies here. The check that matters is that the build still compiles and that a formatter run over these files produces no diff.